The graph windows' Export Image and Print-to-PDF dialogs always open in the Pictures or Documents folder. They ignore the folder the log's file dialogs last used, and they don't remember where the user saved. Every file dialog should start in the folder last used and carry it forward. The graph windows' Print should also answer the standard Print shortcut.

Today AskFileName runs the log's dialog and then, inline, hands the chosen file's folder to session.SetFileFolder. A problem with storing it is only logged with qCWarning, because the file itself was already chosen. ChartOutput never goes through AskFileName. It calls QFileDialog::getSaveFileName directly with a standard location, so nothing links it to the session's folder. I don't want ChartOutput to depend on RecordingSession. So it takes a pair of callbacks: one reads the last folder, and one reports the folder used. WindowSet wires both to the session. The "used" half needs exactly the tail of AskFileName, so I split that tail out as NoteFolderUsed(session, folder) and have AskFileName call it. The warning behaviour stays in one place.

If no folder is known, or no callbacks are set, ChartOutput falls back to the standard locations. A cancelled dialog records nothing. A test should cover both graph windows. It should check that Export Image starts in the session's folder, that the session then holds the newly chosen folder, and that the image is actually written. The shortcut table also needs Print rows for both graphs.